When a batch file or user passes more than one dimension option at once, such as /horizontal together with /aligned, tarvik quietly picks one of them. It should refuse such a command line instead, with a message naming each clashing option, so that a mistaken launch is not silently misread.

Right now ChosenOptions walks AllOrientations, skips rows without an option, and sets the orientation for every option given. So when two are given, the last one in table order wins, whatever order the command line used. That was hardly noticeable with only /horizontal. With /aligned now among OptionNames, between /horizontal and /quick, a clash becomes a real possibility. I keep the refusal here rather than in ParseCommandLine, which only knows option names. ChosenOptions will choose no orientation when two or more are given, leaving the vertical default to caption the title. A new ConflictingOptionsMessage names each given option with its "/", joined by " と ", in table order.

Both functions share one helper that collects the orientation rows that have an option, so the indices still line up with parsed.Given, and quick stays at the index after them. The header now returns std::u16string, so it needs to include <string>. wWinMain checks for a conflict after the unknown-option refusal. I still need to confirm how it should show that message, probably through a general RefuseCommandLine.

Tests should pin down these cases:
- A repeated option in different case ("/Aligned -aligned") is one choice, not a conflict.
- "-Aligned /quick /HORIZONTAL" keeps quick, falls back to vertical, and gives the exact message with /horizontal before /aligned.
- The unknown-option message now lists /aligned.